Right-click white balance reads its 11 x 11 patch from a screenshot of the preview as shown, so on a zoomed preview or a scaled screen it samples the wrong area at the wrong size. It should sample the picture's own pixels under the pointer, whatever the zoom or screen scale.

Right now the right-click handler grabs Image1 as displayed and passes the click position straight to WhiteBalanceFromPatch. At 400 % the 11 x 11 patch covers only about three picture pixels. At 25 % it spreads over about forty-four. On a high-DPI screen the grab is in device pixels while the click is in logical ones, so the patch is also off-centre. The fix is to read the patch from the drawn picture itself (Image1->Picture(), mirrored and stretched) and convert the click into that picture's pixel coordinates. I'll declare a small PicturePixelAt(shown_at, shown_size, picture_size) next to WhiteBalanceFromPatch and update the header comment so it says the patch is in picture pixels.

The mapping clamps the point into the shown area, then scales with 64-bit arithmetic and floor division. A zero size in either dimension returns 0 so nothing divides by zero. If there is no picture, or it is null, the handler does nothing. Tests should pin down 100 %, 400 % with four shown pixels per picture pixel, 25 %, the last pixel, and off-picture points clamping to the edge.